The sample service answers with JSON that points at pictures on an outside image host. An app running against it then tries to load those remote images, which fails offline or shows nothing useful. The service should draw the pictures itself. Any picture URL in a served answer should point back at this service, and fetching that URL should return a real image that decodes, so screens with images work fully against samples.

Today the service reads a route file from routes.d, maps a method and path to a sample file, and returns that file's contents as is. The body is probably sent with a content type picked from the file extension. A sample like slides.json holds imgUrl values on an outside host, and nothing on the service can answer those. My plan has two parts. First, when serving JSON, rewrite image URLs so they point at the service's own base address under /pictures/, keeping the path. So https://img.zantor.example/slides/1.jpg becomes base + "/pictures/slides/1.jpg". Second, add a /pictures/ route that renders an image on the fly. I render rather than ship bundled image files so that any sample can name any picture path and still get an answer.

The rewrite needs the real bound address, because with --port 0 the port is only known at runtime. It should probably change only URL strings that look like images, and leave all other text exactly as it was. The test builds the expected body by string, so whitespace and key order must stay the same. That means a targeted text substitution, not a parse and reserialize. The test should check the exact rewritten body. It should then fetch the picture through a raw manager and decode it with Image::fromBytes, expecting a 240 by 240 image. That size is the default I am choosing. I still need to confirm whether the service already links image-encoding code or needs a small PNG writer.